The demo bus doesn't behave well with the normal workflow. Auto Scan on the demo line should find a device and report it as on the demo port. Today, when I open device screens for slave IDs 2 and 3 after connecting to the first device, they read the wrong model, because those IDs serve different sensors. I want Auto Scan to find the first device, and screens at 2 and 3 to read the selected model correctly. The other models should still be on the line.

Today start() passes brixel-sim one --device argument per entry of models(), each at its index plus one. So the temperature and humidity transmitter sits at slave ID 1, the CO2 sensor at 2 and the anemometer at 3. Device screens read with the model selected for the connection. A screen added for ID 2 or 3 therefore decodes a different sensor's registers with the wrong layout. The scan probes address 255, and nothing says which of three sensors on one line should answer it.

I want a small Device description, a model plus the list of slave IDs it serves. The first model goes at 1, 2 and 3, the CO2 sensor at 4 and the anemometer at 5. models() stays, now derived from devices() so its first entry is still the model at ID 1. Each --device argument joins its IDs with commas after the '@'. I also pass --answer-probe-only-to 255, because a lone sensor answers a probe to 255 as its own address and on the demo line only the first device should. I keep models() rather than removing it, since callers still use it. Instead of hard-coding the new numbers again, I build everything from one table.

The demo control's console line has "slave IDs 1, 2 and 3" fixed in its text. It has to be built from devices() instead, and the port list note should read "slave IDs 1 to 5". A test should start the demo bus and check that console line. It should then run Auto Scan and expect it to succeed at slave ID 1 on the demo port's name, with no temp path leaking into the UI. Finally it should add screens for IDs 2 and 3 and check that each reads values of its own.